User presets loaded from the presets file keep any value they contain, even one outside what the effect's panel can offer. That happens when the file is edited by hand or written by another version. The panel then shows something different from what the preset actually processes. Loaded presets should come back with each value held to its panel's range, and values already within range should stay exactly as stored.

Today `decode` walks each kind's object and stores whatever `decodeEffectSettings` returns under the preset name. Nothing checks the values against the ranges the editor sliders offer. A frequency of 1e6 or a threshold of -200 survives decoding. The slider then clamps its display while the processor still gets the raw number. I could clamp in the settings decoder itself, but the ranges belong to each editor's rows, and the shared decoder probably shouldn't know about the GUI. So each editor gets a static `heldToRanges` built on its rows. Each `BuiltinEffectPanel` entry gets a function pointer that applies it when the variant holds its kind and passes any other settings through unchanged. `decode` routes every decoded preset through a small local helper that looks up the panel by `quar::kind`.

This has to cover all eight kinds. For EQ, holding to ranges also looks like it trims the band list to `EQSettings::maxBands` and bounds the output gain. Enum and boolean fields should pass through. The test should store out-of-range values for every kind in a hand-written file and check that each comes back held. It should also check that an in-range gate preset returns identical to what was stored.